The shop floor keeps a per-machine queued-work tally up to date on every dispatched operation, even though the dispatchers never read it and only some priority rules need it. The tally should be computed only when a rule asks for it, so that dispatching stops paying for bookkeeping it does not use.

Right now `ShopFloor::reset` takes the durations, stores them, and seeds `queuedWork` from each job's first operation. `perform` then subtracts the duration just done and adds the duration of the job's following operation on its next machine. That is work on every step of every dispatch, and it also ties the floor to a durations pointer. I'll drop the stored durations and the member vector. In their place goes a const method that takes the durations and builds the per-machine sums in one pass over `nextOperation`, skipping jobs whose `nextMachine` is negative (the finished ones). The result goes into a mutable buffer so repeated calls do not reallocate, and it is recomputed from the floor's current state each time.

Callers change with it: `ShopDispatch` and the test fixtures call `reset` without durations. The job-shop fixture can no longer set `queuedWork` by hand. It now sets `nextOperation`, and the expected `NextQueueWork` is summed from the next operations of all jobs. This test has to pin down that the on-demand sums match the earlier values both after reset and after each `perform`.